When a colour name typed by the user doesn't match, the tool only says "no colour matches" and points to the colour list. Users want to be told which word wasn't recognised and what they probably meant. When a partial name fits several colours, they want to see those candidates. Also needed is a note that a gene carried once may come in two copies. The messages must exist in both English and Russian.

The phrase table holds one row per language, English and Russian. Each row is indexed by PhraseId and currently ends at TryGenotypes. PhraseCount is derived from the last enum value. The colour-table writer is getting a new error path, lineErrorText. It names the unknown word and lists suggestions as "A, B or C?". If the typed text fits several lines it names those lines. For that it needs the phrases DidYouMean, OrSeparator and SeveralColoursMatch, plus MayDouble for the second-copy note. I append four entries to each language row, in the same order as the new enum values, and move PhraseCount to SeveralColoursMatch.

The spacing inside the strings is deliberate. DidYouMean begins with "; " because it follows the word. OrSeparator is padded on both sides. SeveralColoursMatch ends with a space so the typed text can follow directly. The new entries match the existing layout.

A mismatch between row length and PhraseCount would leave a missing entry empty or break the build. The Russian row has to stay aligned with the English one. A test should check that each new phrase returns the expected text in both languages. It should also check the joined suggestion message, including the two-item case "A or B?".